After ZORCom::Start, a configuration request (channel count, time base, gain) made right away can be served before the first frame is read, or raced ahead of the worker's first decision. Start should return only once the worker has settled its first pass, so the device sees the first frame first, as it expects.

Today Start calls thread->start and returns at once. In run(), each pass checks channelReq, then timeBaseReq, then gainReq, and only then reads a frame through getChannel. So if the caller raises a request before the worker's first pass checks the flags, that first pass serves the request instead of a frame. Nothing makes Start wait, so the outcome depends on scheduling. I split the flag checks into a takeConfiguration step that picks exactly one Service. After that first pick, run() signals through a mutex and condition_variable with a begun flag, and Start blocks in waitUntilRunning. Any request made after Start returns is then served on a later pass.

An atomic flag alone wouldn't let Start sleep, hence the condition_variable. Edge case: if alive() is false before any pass, run() must still announce after the loop, or Start hangs. A test should start, immediately request a channel change, and check that a frame exchange comes first. It should also check that a stop before the first pass doesn't deadlock Start.